When the e-mail or link helper is still running after the hand-off wait, we count it as handed off and stop paying attention. If it then exits with an error or crashes, nobody hears about it. The report the user meant to mail goes nowhere, an e-mailed backup looks done so closing doesn't offer another, and a help page that never opened says nothing. A helper that fails late should be reported just as an early failure is, and the backup state restored. Meanwhile the app must keep responding, and no message may appear while clicks are being ignored.

Today the hand-off runs the desktop helper and waits briefly. During that wait the windows keep painting, but input is dropped and timers are held back. An exit status of 0, or a helper still running when the wait ends, counts as success. The second case is the gap. A mail client that takes several seconds and then fails, or a helper that crashes, is treated exactly like a clean hand-off. The caller has already moved on: the report viewer may be gone, and `BackupToEmail` has already cleared `DataChanged`.

I could make the wait longer, but that only moves the line, and the wait freezes input. A helper that runs 4 s under the real wait would fail only after the wait ends. So a helper still running at the end of the wait should be watched in the background, and a failure callback should run when it finally ends. I want the count of such helpers, `WatchedHandOffs()`, visible to tests so they can tell when watching is finished. `send` will probably take a third argument for the late-failure action. The viewer's mail path and the backup and help paths then need their own late messages, and those messages must not rely on the dialog that started them still existing.

The late outcomes should match the early ones. A non-zero exit or a crash is a failure. A late exit 0 says nothing. For a mailed report, the message names the saved file's native path, says no e-mail program took it, has an empty title and a warning icon, and the file is left in place to attach by hand. For a backup, the message names the archive. `DataChanged` comes back to true unless a disk backup finished in the meantime. An edit made meanwhile has already set it, and that must stay true. If nothing had changed before, the flag stays false. For help, the message names the help file path.

Two timing cases need care. First, the exit backup: the user closes the main window, answers Yes, and picks e-mail. The window is gone before the helper ends. Its failure should still restore the flag, but with no window left it should show nothing. Second, a failure can land while another hand-off is inside its own wait, where every click is dropped. A message shown then could not be answered, so the failure has to be held until that wait ends. The mail callback must not fire during a link's wait, and must fire afterwards.

In the test file, the fake helper needs late behaviours: "late exit N" and "late crash", each after a set number of seconds. The crash is a SEGV sent to itself with core dumps turned off. A small typing window checks that keys arrive and timers fire while a helper is watched. A fixture drives the main window with the real mail and URL services and a backup prompt at exit. `init` should wait until no hand-offs are still watched, so a hung helper left over from the previous test does not leak into the next one.

The tests should pin down several things. There is exactly one watched hand-off right after the call, with no message yet. The window stays usable while it runs. The message text, title and icon are right for the report case. The flag is correct across the backup rows. After a late backup failure, closing asks the backup question again. Nothing extra is shown when the failure comes after the main window has closed. Help reports its path. A late failure waits for another hand-off's wait to finish.